Two gaps today. Printing from the print preview gives no confirmation, and the run is not recorded the way other prints are. The barcode data field only offers fixed column names. Users want a confirmation after a preview print, and a data field that can join columns and add serial numbers and dates.

Right now A_PrintPreviewExecute calls ShowPrintPreview and ignores whatever happens inside it. If the user prints from the preview, the main window says nothing and does not treat it as a run. I'll have ShowPrintPreview return an optional TPrintOutcome. When it holds a value, the main window shows a message saying the page was printed from the preview and passes the outcome to RunPrinted, so that serial numbers and the rest advance as with other prints. Closing the preview without printing has to stay silent. That needs a message string that takes no arguments, and the ShowPrintPreview signature probably needs updating wherever it is declared and defined.

For the data field I'll make CB_DataField editable and add a tooltip. The hint text lists example templates: ${sku}${lot}, S${serial}, ${date+30:yyMMdd}. The template parser itself probably needs checking or writing elsewhere. Tests should pin down two things: cancelling the preview records no run, and a typed template is applied when the user presses Enter.